The test server's demo has only one setup: a CS:Source-like server on de_dust2. So there is no local way to see how the window or the query tools deal with a Counter-Strike 2 server, which hides every player's name by default. A second demo is wanted, a CS2 server whose players all come through nameless. The existing demo should also report its game, folder and app id, and its bots should show the long stay they would have on a real server.

Right now loadDemoContent fills in a name, map, player limit, bot count, VAC flag, six players and a 20 ms delay. It never sets folder, game or appId, so the info reply doesn't say which game it is. Both bots sit at 400 seconds, well below every human. On a real server the bots join with the map and have been there longest, so the demo should give Gabe and Hank 3600.0f. The bot-time classification probably depends on that. I'll add loadHiddenNamesDemoContent, which takes the lock the same way and builds a CS2 server: de_inferno, folder "csgo", appId 730, 20 slots, no bots, VAC on, 25 ms delay. It has twelve players with empty names, falling scores and durations, so the readPlayers path that counts hidden names actually gets used.

I'm writing a separate loader instead of a flag inside loadDemoContent because the testserver's --hidden-names option just calls it, and the desktop demo starts two servers. Clearing players first matters, since the content may already hold the dust2 list. The loop, not the byte cast, keeps the indices in range. Tests should check that a players reply from this server gives an empty list, getHiddenNames equal to 12, and hiddenPlayers returning 12.